A recovery request today carries no engine context of its own. Its scheduling step therefore has nothing explicit to plan against. Restores should run against the engine they belong to, and every place that builds a request, tests included, needs to supply it. This matters for keeping restores tied to the right engine and for test stacks that run their own engine.

Right now TDWRecoveryUserOperation is built only from the queued items, destination, flags, title, root UUID and snapshot date. It then hands roughly the same set to TDWRecoverySchedulingOperation in runSteps. Neither gets an engine, so the planning cannot be told which engine's state to read. I want the engine passed in explicitly, as a reference, so each request reads one known context. The other way would be for planning to reach for some shared default, and that would tie test fixtures to one global engine. I'll hold it as a const TDWEngineContext reference in both operations. That means the engine has to outlive the request, which probably holds for the test stacks and the app, but it still needs a look.

Because the constructor signature changes, every caller has to change too. That includes TDWStagedRestore::start, which now takes the engine, and the test helpers. The RestoreFixture helper here builds its request from the fixture's own engine, *m_stack.engine. The existing restore tests should keep passing once their calls supply the engine. That would show threading the engine through does not change what gets restored.